In the packer window, the file names in the list can be edited today, but the new text only changes what is shown. The files are still stored in the archive under their original names. An edited name should become the name the file is stored under when packing or appending. Names that cannot be stored should be refused.

Today PackerModel::setData writes the edited text straight into the row's caption and emits dataChanged. Nothing downstream reads that caption. The pack and append requests take only PathList(), so a rename is purely cosmetic. I want the edit to be checked before it is accepted. Checking needs knowledge the model lacks: whether the dialog is busy, whether the name is acceptable as a file name, and whether it can be stored in the target code page. So setData should stop committing. It will ignore empty or unchanged text, emit RenameRequested with the row and caption, and return false. The dialog receives that signal through a queued connection, so the editor has already closed when it runs. It validates the name and then calls SetCaption to commit. This matches how the archive model is being reworked.

SetCaption has to bounds-check the row. It also records whether the caption differs from DisplayNameText of the path, so that renaming a file back to its default name counts as no rename. FileNames() returns a vector sized to the last renamed row, with empty entries for rows that were not renamed, and this vector goes into both requests. Tests should cover that setData never commits by itself and that the FileNames length and gaps are correct. They should also check that a rename back to the original name drops out.